The game flow class has grown into one large class that does everything itself. It keeps the screen table and the current screen id, runs the exit warning and its blink, and holds the watches of flight: station and ship loss timers, warp-in, spawning and worm pressure. All of this lives in its own members and methods, which makes it hard to read, change or test alone. The screen table, the exit warning and the flight watches should each become a unit of their own that the flow owns and delegates to. Behaviour in flight and in the front end must stay the same.

Today CGameFlow::Update blinks the exit-warning line through its own UpdateExitWarningBlink. In flight it calls WatchLosses and PressWorms directly, and WatchLosses reads m_game.GetTime() itself. GoToFlight zeroes m_stationLossTime and m_shipLossTime and clears m_shipLossRecorded inline. PlaceFlightStart uses the flow's own TUTORIAL_STATION_X/Y constants and its WarpIn. RouteFrontEndEscape switches on the member m_screenId. All of this is state and behaviour that belongs to three separable concerns, and each one is wedged into the flow.

I am moving each concern into an object the flow owns: m_screens, m_exitWarning and m_watch, all built in the constructor with *this. Free functions or a namespace would be lighter, but every piece keeps state (loss timers, blink, screen pointers) and needs the flow and the game back. So a small class holding a CGameFlow reference fits best, and the watch also caches m_game. The flow keeps thin accessors where the pieces need it: GetMode, IsTutorialPosition and FindObject for the watch, and GetCurrentScreenId in place of reading m_screenId.

The edge cases are about keeping the order exactly. The time is now read once in Update and passed to both WatchLosses and PressWorms. That matches the old behaviour, because both calls sat in the same frame with no game time advancing between them. StartFlight must reset both loss times and the recorded flag, as GoToFlight did. I give it a separate StopWatches for the timers alone, since other paths probably stop the watches without a new flight; that still needs a look. WatchShip must still run only while the mode is GAME_MODE_FLIGHT after WatchStation, because the station's watch can end the flight. In the destructor, the screen deletion and grid reset go into m_screens.DeleteAll. It has to keep the reverse id order and run before the key map is saved.

Beyond this file, the header drops the moved constants and the exit-warning control enum and includes the three new headers. Includes for store rules and the construct grid leave the flow's source, and the front-end screen order moves with the table. Callers that named CGameFlow::TUTORIAL_STATION_X or the exit-warning ids need updating. Tests should pin down three things: a station loss and a ship loss still fire after the same game-time delays; a new flight clears an earlier loss record; and escape from each front-end screen still routes to the main menu or the hub as before.